The ticket form test covers only users who do not work by ticket, who never get the editor. It should also confirm that a ticket user gets a modal editor titled for that user, and that cancelling it leaves the user's prepaid ticket untouched.

Today, OnlyAUserWorkingByTicketGetsTheEditor only checks the negative path. For plain_, ShowTicket returns QDialog::Rejected, the form stays hidden and EditedUser is null. The positive half is never exercised: nothing shows that user_ gets the dialog, what its caption says, or that Cancel is harmless. I want to extend the test in place rather than add a new case, because the test's name already promises both halves.

ShowTicket is modal for a ticket user, so it blocks. I schedule a QTimer::singleShot on the form with a 50 ms delay. Inside it I record windowTitle() and then click BtCancel, which should make ShowTicket return Rejected. The test should pin down the exact caption "Абонемент для 'Иван' (открыть)", which probably reflects the user's name and the open action. It should also check that PrepaidTicket.HasTicket is still 0 afterwards, so Cancel writes nothing back. Whether ShowTicket already builds that title and honours Cancel still needs a look.